The chase re-enters every row in each sweep that keeps no table, even when many rows are in the same class as some other row in every named column. Such a row finds exactly the pairs its partner finds, so on inputs full of repeated rows the sweeps do the same work many times over. Sweeps should stop doing that repeated work, and the results must stay the same. Inputs with few such rows should pay almost nothing for this, the added memory must be counted, and the state check must cover it.

Today find_keyed_pairs visits every row a sweep covers: through keyable_bits when the bit path is keyed, through for_grouped_classes otherwise, or through for_grouped_rows. Each row then goes to enter or find_by_class. When a row lands on the row of its tuple and reader.differ says they agree on every target, nothing happens and the row is dropped. Such rows are the sign of the waste. If a row is in one class with another row in every named column, it finds the same pairs. Merges only join classes, so it stays that way. Once such a row is noted as a twin, a sweep without a kept table can leave it out, because its partner still finds those pairs.

Comparing every pair of rows in every named column would cost too much, so I need a cheap filter. I give each row a hash: over the listed columns, the sum of column_weight(c) times its class id. A sum changes by a fixed amount when rows are relabelled from mover to stay, so merge_listed_with can keep it right in rehash_moved by adding weight times (stay − mover) to each moved row. A mixing hash over the whole tuple could not be updated that way. When two rows' hashes match, note_twin checks the named columns that are not listed first with find_in_forest, then the listed ones with cell_of. Only if all match is r set in twin_bits. A row counts only if neither it nor its partner is a twin already, so every twin keeps a partner that is not one.

Hashing costs a pass over all cells, so I do not start it right away. look_for_twin counts candidates: rows grouped in every listed column (that count per row comes from add_grouped, and listed_columns is set at start_run) that found their tuple's row and agreed on the targets. start_twins runs when the count reaches the number of rows. Sparse columns need care. A row without a cell there is alone in its class, which I take to be its own number. So I add weight times (value − r) for rows that have a cell, and add the sum of sparse weights times r to every row. This keeps the hash equal to twin_hash summed over cell_of.

Equal hashes can also come from rows that agree on every listed column but differ in a forest, and that can happen again and again. So I count misses and the cells they read. Once misses exceed the row count, or the cells read exceed schema_cells plus stats.moved_cells, I free row_hash for good. twin_candidates has already reached the row count by then and is compared with !=, so hashing never starts again. twin_bits stays, so twins already found are still left out, and is_twin checks stats.twins first so it never reads an empty vector.

Leaving rows out applies only when the sweep keeps no table and some twins exist. In the keyed bit path I clear the twin bits from keyable_bits before for_each_bit. In the other two paths I skip twins before entering them. Rows that differ still push pairs exactly as now. Only rows that are dropped today feed look_for_twin. chase_memory_bytes has to count the hash, the twin bit and grouped_in per row.

For checking, twins_hold rebuilds each row's grouped_in and hash from the cells and compares them to the stored values while row_hash is kept. It also checks the twin count and that each twin matches, in every named column, some row that is not a twin with the same hash. It joins chase_state_holds. Tests should cover inputs with many duplicate rows, including sparse columns and repeated merges. They should show the drained result matches a run without twins, that hashes survive relabels, and that inputs differing only in forest columns lead to abandonment without any false twin.